In the test where a picture is cut by the full video queue, the construction of the fed stream is split up. The filler loop, the appending of the cut picture and the setup of the receive sizes are mixed together, which makes the test hard to read. The test should be tidied so the receive schedule reads first and the byte stream is assembled right where it is fed. Its behaviour must stay exactly the same.

Right now the test declares `stream` first, builds the `receives` vector of 503 filler-sized entries, and appends 503 fillers plus `cut` to `stream`. Only after that does it add the two pieces of the cut picture (10000 bytes and the remainder) to `receives`. The reader has to jump between the two sequences to see that they match. I want the whole receive schedule in one place: the 503 filler receives followed by the split of the cut picture. After that the filler string is built, and `stream + cut` is passed straight to `feed`. This is the same kind of tidying happening in neighbouring tests, which fold repeated calls into a loop and simplify a case table.

The bytes and the receive sizes passed to `feed` must stay identical, or the test would stop reaching the boundary where the queue fills on the cut picture's first piece. Nothing else needs to change. Draining, collecting `before`, and the later assertions keep pinning down that the cut picture is not joined to the next one.